The MP3 length tests have no case where a run of zero bytes between frames hides a few bytes of junk. A length scanner that skips padding too coarsely could jump over that junk and still report the right length. We want a crafted MP3 that catches this, so that coverage of padding between frames holds up.

The MP3 crafts in tst_CodecLength::craft damage or reshape a tagged file in set ways: tags stacked or placed between frames, truncation, odd Info or Xing tags. None of them puts zeros between frames with something other than zeros in the middle. If the parser steps over zero padding by looking only at its edges, or in large strides, it passes every case we have today. I'm adding a craft named "zeros, 4 bytes of junk and zeros between frames". It inserts 100 zero bytes, then the four bytes 0x12 0x34 0x56 0x78, then 100 more zeros, all just before the frame at index 60 of taggedFrames.

The junk sits well inside the run of zeros, not at its start or end. That way only a check of every word of the padding finds it. Putting it at an edge would not test that. Index 60 needs the tagged source to have at least 61 frames, which the "half the frames" crafts probably already assume. The craft name also goes into kMp3Crafts so the data-driven test picks it up. The expected length, or the verdict for this damaged input, still needs checking against how the other crafts' results are worked out.